Across the pelipc tool's commands (demo, bench, the bench peer, log), every failure path prints a message to stderr and then returns an exit code as two separate statements, often inside a block of its own. This repeated pattern is noisy, and it is easy to print a message while returning the wrong code or forgetting the return. Failures should read as one step that reports and exits with its code.

Today DemoMain reports each failure with Err and then returns kExitFailed or kExitNoServer on the next line. That happens when MakeServer gives back null, when Start on the pipe does not return PEL_OK, and when a client process fails to start. BenchMain, BenchPeerMain, List and LogMain follow the same pattern. The message and the code are tied together only by their order in the source. I want one helper, Failed(code, format, args...), placed next to Err in the shared output header. It prints to stderr through the same Print call and returns the code, so each site becomes a single return statement. Single-condition cases such as the null server check then fit on one line without braces.

Wrapping Err in a macro would also work, but a variadic template matches how Err is already written and keeps type checking the same. The messages and exit codes must stay exactly as they are. The GetLastError argument is still evaluated inside the call, after the failed start, so the error code it reports does not change. Tests that check the exit codes and the stderr text of these failure paths should pass without any edits.